The play test spells words on the field with a handful of helpers: upper-casing a letter, checking a word against the current dictionary, finding a filler letter that never forms a word, finding a two-letter word that is neither drawn word, and dropping a word's letters into a column. These helpers are private to the whole-game test file, so no other test can use them. Each letter is also steered up from the bottom of the field, which is too slow for tests that fill columns with long runs. Tests need shared spelling helpers and a quick way to dock many letters in turn.

Today `dropInto` places the flying letter low, below every cube, and draws frames to move it sideways and then up until it docks or the frame limit runs out. That suits a test that drops a few letters. A test that stacks long runs into a column pays for the whole rise on every letter, and it does so twice per frame step once cubes hang in the column, since `underCubeStep` then sets the step. The spelling helpers (`upper`, `isWord`, `fillerLetter`, `otherWord`, `spell`, plus a small `narrow`) sit in an anonymous namespace in the whole-game test, so a second test file cannot reach them.

I will move the helpers into the play driver's source and declare them in its header under `kr`-prefixed names, so they cannot collide with anything local in the test files. Their bodies stay the same. `narrow` only served the failure message in `spell`, so I build that string inline in `krSpell` rather than export a one-line helper. The whole-game test then calls the new names. The dictionary lookup and the word set probably need `kredit.h` and `krwordset.h` in this file, and `std::min` needs `<algorithm>`.

For speed I add a public `shortRise` switch on the driver. It defaults to false, so `TheWholeGame` keeps steering from the bottom and behaves as it does now. When the switch is set, `dropInto` moves the flying cube right under the place where it will dock in the chosen column before the usual sideways and rising loop runs, so only a few frames remain. I could have raised the frame step or lowered the frame limit instead. That would change the timing the game logic sees, and a letter could overshoot, whereas placing the cube keeps the normal docking path.

A private `belowDockingPlace(column)` finds that place. It starts at the roof's y and takes the lowest y among objects that are `KRCube`, are named "KRModel_Cube" and sit in that column. The name check probably keeps the flying cube and other models out. An empty column therefore gives the spot under the roof. Cubes in other columns must not count, or the letter would start too low and dock in the wrong place. Both boxes are 1 high and drawn 3 % larger, so I subtract 1.25 from that y to leave about a quarter of a unit between the letter and the cube or roof above it. That is close enough to dock quickly without starting inside the box. I need to check that `changeTranslation` with `target` and a depth of -3 matches the x and z the sideways loop expects, so the loop ends at once.

A test should turn on `shortRise` and fill a column with `krFillerLetter` runs well past what the default frame limit allows when rising from the bottom. It should check that every letter docks and that the column's string grows one letter per drop. `TheWholeGame` should pass unchanged with the helpers moved. A `krSpell` into an empty column under `shortRise` should still dock each letter under the roof and light the word.